The format registry does not know about TN log files yet. Users who try to open, import or convert a TN log get no format recognition for it at all. Register the format so that TN logs are detected and handled like the other supported file types.

The registry is a fixed-size constexpr array, kFormats, that lists one FormatRecord pointer per format. Today it holds nine entries: igc, kml, openair, the waypoint formats and CompeGPS. The comment says that formats sharing an extension are read by content, and that the first of them is the one the extension names. A TN log reader probably exists now in its own header, but nothing points at its record, so lookups never reach it.

The fix is to include the tnlog header, raise the array size from 9 to 10, and put &tnlog::kTnLogFormat last. Placing it last means it cannot take over as the default for an extension already claimed by an earlier entry. I still need to check whether its extension clashes with any existing one. A test should confirm that a TN log path resolves to the new record, and that the existing formats still resolve as before.